The SVG icons on buttons, toolbars and windows do not show up reliably. The OK button in the arrow dialog is one example. Every SVG icon in the project should be loaded the same way, so that icons appear and render the same in every window and on every platform.

In TfrmFlecha::CriarComponentes, BitBtn1 is built with a plain QIcon constructed from ":/shared/images/ok.svg". Loading an SVG that way depends on an icon engine plugin being available at runtime. When it is missing, the button probably comes up blank or renders differently from the other windows. The same call sits in many forms: the about box, the field-diameter dialog, the deflector form, the main window's image list, the preview toolbar and the launcher. Fixing only this dialog would leave the others inconsistent. So I am routing every one of them through a single SvgIcon helper in its own header, and each form just swaps its constructor call.

The button's text, geometry and focus stay as they are. In parallel, the font substitutions for Arial, Times New Roman and MS Sans Serif move from global insertSubstitution calls to an InstalledFamily lookup. That part does not touch this file. A test should build TfrmFlecha and check that BitBtn1's icon is not null and yields a non-empty pixmap at the button's icon size.